Two places in the style resolver work out the same text-drawing properties: font family, size, weight, italic, colour, line height, letter spacing and vertical alignment. One is the full box-metrics path and the other is the text-only path. Each has its own copy of that logic, so any fix or new text property has to be made twice, and the two can quietly drift apart. Text inside a box and bare text runs would then render differently. I want one shared definition of how these fields are resolved, with no change in rendered output for either path.

Today resolve_box_metrics and resolve_text_style each contain the same block. It looks up font-family and runs it through font_families. It sets font_size and takes the weight from font_weight_of. It treats both "italic" and "oblique" in font-style as italic. It parses color with a fallback of opaque black and computes line_height from the font size. It parses letter-spacing as pixels relative to the font size, falling back to 0, and it reads vertical_align. The only difference is where the font size comes from. The box path receives it as a parameter. The text path computes it with font_size_of(style, parent_font_size).

The two copies match now, but nothing keeps them matched. I want a single file-local helper in the anonymous namespace, next to is_ascii_space_or_comma. It takes the BoxStyle to fill, the ComputedStyle and an already-resolved font size. Passing the resolved size is the right seam because it is exactly the point where the two callers differ. The helper should not also receive the parent size and compute the size itself, since the box path never has to. I also don't want the helper to build and return a fresh BoxStyle. The box path already fills in many other fields before and after this block, so writing into an existing record fits both callers.

Order within the box path is worth checking. text_align and white_space are set partway through the text block and stay box-only, because the text path never set them. I keep them out of the helper so resolve_text_style's output does not gain fields it didn't set before. In the box path, letter_spacing and vertical_align used to be set after text_align and white_space. Now they are set before them. These are independent fields with no lookups depending on each other, so the reordering should not change results. Still, I should confirm that none of these helper functions read back from the BoxStyle.

Edge cases carry over unchanged. When font-family or letter-spacing is absent, those fields keep whatever default BoxStyle gives them. An unparseable color still becomes black, and an unparseable letter-spacing still becomes 0. font_size_of is still evaluated once in the text path, now as a call argument. No header or other file should need to change, since both public functions keep their signatures.

For tests, I'd pin down that both functions produce identical text fields for the same style and font size. The cases should cover italic and oblique, a bad color falling back to black, an em letter-spacing scaling with the font size, and a missing font-family leaving the default. I'd also check that resolve_text_style still leaves text_align and white_space at their defaults.